Every downloaded page is stored as UTF-8, whatever it contains. For the Chinese pages we fetch, that costs roughly half again as much memory as UTF-16 would, which adds up over a long download run. Worse, a page carrying an unpaired surrogate does not read back exactly, because UTF-8 cannot hold it. Each page should be kept in whichever of UTF-8 or UTF-16 is smaller, and every page must still read back character for character, in insertion order, with the dictionary's reported byte size matching what is actually held.

Right now `PageDictionary::add` calls `toUtf8` and hands the result to `addUtf8`. `item` decodes with `QString::fromUtf8`, and `setItem` drops the old bytes before encoding the new page to UTF-8. The fetch side has the same pattern: `clsGetHtmlFile` keeps its page as a UTF-8 `QByteArray`, and `DownloadScheduler::StoreGetFileContent` passes it straight through `addUtf8` so nothing is encoded twice. For CJK text that makes three bytes per character where UTF-16 needs two. A lone surrogate has no exact UTF-8 form at all, so it is probably replaced during encoding and the page comes back altered.

I want a small value type that holds exactly one form and picks it at construction. It measures the UTF-8 length by walking the code units, without encoding anything. A valid pair counts four bytes, and any other surrogate means UTF-8 is impossible. It keeps UTF-8 when that length is at most twice the code-unit count, so a tie goes to UTF-8, and otherwise keeps the QString. Choosing the form inside the fetch means the scheduler must carry this type through rather than raw bytes. So `addUtf8` goes away in favour of `add` taking the page type, `ReceivedPage_` becomes that type, and `ReceivedString` reads it back as text. `byteSize` then has to sum the size of whichever form each page holds, and `item` has to read back through that form's text.

The tests should pin down a few things. The Chinese page of 13 code units is 28 bytes in UTF-8, so it must be held in UTF-16, and `byteSize` becomes 12 + 26 + 13. A page starting with a lone high surrogate must round-trip exactly through `setItem`. `setItem` on a new key must still append that key in order, and adding a key that is already present must still raise error 457.